On the login screen, a dealer logo that downloads slowly can appear after the user has already switched to another dealer, or after every dealer has been deleted. It then overwrites the correct logo. Only the logo of the dealer currently chosen should ever be shown.

Right now `loadLogo` starts `dealerlogo::load` for `currentDealer_`, and the completion only checks that the controller is still alive before setting the image on the `kTagLogo` view. If the dealer changes while a download is in flight, the late callback writes the old dealer's image over the new one. If all dealers are deleted, the stale image appears with no dealer chosen at all.

I'll capture the requested `dealerKey` and `dealerLogo` in the lambda. In the callback I'll drop the image when `currentDealer_` is now null, or when its key or logo name differs from what was captured. Comparing the logo name as well matters because the same dealer can change its logo between the request and the reply. Cancelling the download on a dealer change is an alternative, but the file should still be cached, so the download may finish.

A test should hold the first dealer's logo and switch to a second dealer. When the held logo arrives, it should be cached but not shown. Re-picking the first dealer should then show its logo at once from the cache.